The simulation's model of what should happen raises false divergences in two cases that are really correct engine behaviour. First, after a local rename, the engine can set the renamed file aside and place the item's newer version anew as another file here; the model still expects that version at the renamed place. Second, when a file is put on the service into a folder the user renamed here before that move went up, the model does not expect the file to come along under the new folder name. Both should be accepted.

In `expect_local_rename`, for each item covered by the rename whose identity has a newer service content that is still a live change and differs from its local content, the model either drops the change (across drives) or follows it to the moved path. That is wrong when the engine set the renamed file aside and placed that newer version as another file: the version already lives there, and following it makes the model look for it at the renamed place. I'll first gather the local contents of every item outside the renamed path, tested with `drive_path_within` on folded paths so the renamed items cannot count for themselves, and then skip any live change whose newest content is among them. Comparing contents fits how the model already matches changes; tracing identities instead would miss the item the engine placed anew.

In `expect_service_put`, a put with no id currently records only the path. When the path has a parent (a slash after position 0), I'll look up the parent's id on the service with `id_at`, find a local folder carrying that identity whose folded rel differs from `place_of` the parent path (so it was renamed here and the move is still pending), and add the child's place under that folder to `followed`, since the move may carry it. Top-level puts keep today's handling. The simulation scenarios with these interleavings should pass without divergence reports; the relist test for moves to another drive covers the engine side separately.